The scan-log benchmark only times the scan itself and one pass of pending events. Now that the chat tabs are model-backed views, much of the work may happen later: when a chat tab is first shown, when it is scrolled to the end, or when a second scan replaces what is on screen. None of that is measured, so the number can look good while the page still feels slow. I want a benchmark mode that times what a user actually waits for: the double-click scan, the first show and scroll of each chat tab, and a second scan. Picture grabbing should remain available.

Today the tool has three modes in its usage text: parser, scanlog and grab. The header comment still shows only a bare FILE argument, which no longer matches. In scanlog mode it builds the views inside a tab widget, shows it with tab 1 in front, and runs one pending-events pass. It then times views.ScanLog followed by one more QApplication::processEvents and prints a single line with wall time, CPU time, peak RSS and the status text. Grab mode shares that path: it saves pictures of tabs 2 onward and then falls through to print the scanlog line as well.

The chat tabs are no longer QTextEdits filled paragraph by paragraph during the scan. They are ChatView widgets over a model, and the team lists are QTreeViews over ResultTable. That probably moves cost out of ScanLog and into layout and painting when a view first becomes visible or scrolls. A timer that stops after processEvents on the "Global info" tab misses all of that. processEvents may also leave the paint of the visible area until later. So the scan number alone cannot tell whether the change helped.

I'll rename the mode from scanlog to page, because it now measures the page as a whole, and fix the header comment to list all three invocations. I'll add a small settle helper that runs processEvents and then calls repaint on the window, so every timed step includes a synchronous paint of what is on screen. A seconds helper reads a QElapsedTimer in seconds; that replaces the local double named seconds, which would shadow it, so the parser result becomes wall. The page run first times the scan plus settle, exactly as a double click would. Then, for each of PublicChat, TChat and CTChat, it times selecting its tab (indices 3 to 5) with CPU time. Separately it times setting the vertical scroll bar to its maximum and settling. Last, it times a second ScanLog from the last chat tab. That covers refilling models while a chat view is visible, which may behave differently from the first scan. I'd rather keep all of this in one process than add a separate mode for each step. The second scan is only meaningful after the tabs have been shown, and peak memory should cover the whole session.

The report stays one line per phase: the page line in the old scanlog format, one line of first-show and scroll times in milliseconds with the row count of each chat model taken from model()->rowCount(), and one line for the second scan. The row counts matter because a fast show of an empty tab means nothing. They also let the numbers be compared against the parser's chat total.

Grab mode gets settle before each save, so pictures show fully painted tabs. It returns right after grabbing and removes the temporary folder, instead of printing timings that don't apply. The early return needs its own remove_all, or the folder would be left behind.

Edge cases: a log with no chat gives zero rows and a maximum scroll value of 0, which is still fine to run. The indices 3 to 5 assume the current tab order, which I should check against how the views are added. The binary itself has no test. The view tests elsewhere now read rows through chatModel()->text() and model()->rowCount() rather than toPlainText; of those, this tool relies on model()->rowCount().